The editor is about to start a background analysis thread that reads the spectrum rings. It needs the oversampled rate those rings were written at. Reading it from the processor races with re-preparation on the host thread. The rate must travel with the FFT size so the analyser always has a consistent, race-free value.

AnalysisFifo already publishes fftSize, ringSize, mask and readLength as atomics. setAnalysisFftSizeForRate stores them from the oversampled rate, and the analyser thread loads them without locking. The rate itself is not published. A worker that wants to map bins to frequencies would have to ask the processor. The processor's host rate is a plain field that prepareToPlay may be rewriting while the thread reads it. That is a data race, and the rate read could also be out of step with the FFT size. So I am adding an std::atomic<double> sampleRate beside the other fields, defaulting to 48000.0. setAnalysisFftSizeForRate stores it next to fftSize with relaxed ordering, the same as its neighbours.

A non-positive rate falls back to 48000.0 so the worker never divides by zero. The audio thread must never block, so I am adding a static_assert that atomic<double> is always lock-free, matching the existing asserts. The worker still needs to load this field and not call the processor. A test should run the editor while a host audio thread re-prepares, and check that the published rate matches the oversampled rate set with the FFT size.